When the display driver cannot be bound, the game drops into Setup with no explanation. The player never learns whether the driver file lacks its table, memory ran short, or the driver refused the device. The cause appears only in the trace log. The caller should receive a short reason on every failure path, and where the driver itself refuses the device, the driver's own error text. The player can then be shown that reason before Setup opens and can choose another device or mode knowing what went wrong. Callers that do not want a reason must keep working unchanged.

Today SPW_BindDriver has several ways to fail, and each one returns nullptr. It binds the table, checks that the driver block can hold it, allocates the block and its data record, creates the display, adds the two display callbacks, and finally calls SPPD_Create. Most failures write a PLAT_Trace line, but the line stays in the log. The caller in vnMAIN_InitGame only sees a null display and goes straight to FailToSetup. The richest piece of information, the string from table.SPPD_GetLastErrorString(), is traced and then lost. By the time the caller learns of the failure, the display is destroyed and the table is a local that has gone out of scope.

So the reason has to leave the function at the point of failure. I'll add an optional std::string out-parameter that defaults to nullptr in the header, so every other caller compiles and behaves as before. I considered an error code or a result struct, but both would change the return type for all callers. Having the caller query the driver afterwards doesn't work, because it no longer has the table. A small local lambda that stores the words when asked and returns nullptr keeps each early return to a single line. The header also needs <string>.

The SPPD_Create branch differs from the others. I read the driver's string once, before SPW_DestroyDisplay, in case tearing down the display disturbs the driver's state. I use that one value for both the trace and the out-parameter. The string may be null, so I store an empty string rather than building a std::string from a null pointer. Several internal failures share wording: the data-record failure reuses the block message, and the callback failure reuses the display message. The player can't act differently between those cases, and the trace lines still tell them apart. The reason is written only on failure paths, so on success whatever the caller put in the string stays as it was.

On the calling side, vnMAIN_InitGame will pass a local string and hand its contents to a message box before FailToSetup. The missing-window and missing-driver paths get boxes of their own too, in the same style, so every refusal of the display's parts reads the same way to the player.

Tests should check several things. Every nullptr return from SPW_BindDriver fills the reason with non-empty text, except when the driver's own error string is empty or null, where it is an empty string. Passing no out-parameter must not crash. A successful bind must leave the caller's string unchanged. For the SPPD_Create refusal, a stub driver's error text should arrive verbatim.